The asset generator writes shot, bomb, swarm, black hole, shrapnel and power-up bitmaps under file names it builds itself, from string literals and printf-style patterns. The game loads those same images under names it keeps on its own side. Nothing ties the two lists together, so renaming, reordering or adding a frame on one side can quietly break loading on the other. The shot images should take their names from the single list the game already relies on, in the game's order. A mismatch in how many images there are should be caught rather than shipped.

Today writeShotImages draws each image on a Canvas and saves it under a name it makes up on the spot. simpleshot and purplelaser use literals. The triple bomb frames use a two-digit zero-padded pattern, the swarm frames count from 0, the shrapnel and power-up frames count from 1 to 6, and a char buffer with snprintf builds each name. The game has to agree with every one of those patterns by hand. The ship, explosion and editor font writers are moving to shared name tables in the same way, so the shot images should follow.

I'll take the names from the shared kShotImageFiles table and walk a running index through it. The table is listed in the game's order, kind by kind and frame by frame, so the index follows the drawing loops exactly as they stand. I could instead look each name up by matching a stem, or keep the patterns and check them against the table. Both keep a second copy of the naming rules, which is the thing I want gone. The drawing code, canvas sizes and loop ranges stay the same. Only where the name comes from changes, so I can drop the name buffer.

The index approach depends on order. The table's order must match the loops exactly, and the bitmap format is tied to position: the power-ups are saved as KeyedMagenta24 and everything else as StraightAlpha32. If the table were reordered, an image would go out under the wrong name and possibly the wrong format, and no count check would notice. I'll add an assert at the end that the index equals kShotImageFiles.size(), which probably means the table is a std::array, and include cassert for it. This only catches a count mismatch, and only in builds where assert is active. It also fires after the loops, so a table shorter than the loops would already have been indexed past its end before the check runs. It is worth saying that the table is the authority on ordering.

A test should save into a recording sink and check three things. The sequence of names passed to save must equal the shared table element for element. The last six saves must use KeyedMagenta24 and all the earlier ones StraightAlpha32. The total number of saves must match the table size.